The relay reads sound files that its clients name, and today it opens them with its own rights. A client can therefore have it read a file the client could not read themselves, whether the file itself is closed to them or sits behind a folder they cannot enter. The relay should read a file only when the clients' group, or everyone, may read it and may pass through every folder on its way. Links to files they could read should still work. A refused file should get its own plain-language reason.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns errno into kMissing, kNoAccess or kReadFailed, then uses fstat to refuse anything that is not a regular file. Every permission decision is the kernel's judgement of the relay process itself. For a process serving other users of a group, that is the wrong question. What matters is whether that group, or everyone, holds the bits. The owner bits should count for nothing, even when the relay owns the file.

The obvious route is to stat the path and each parent, check the bits, and then open. That leaves a gap: a folder or link could be swapped in between the checks and the read. Instead I resolve the path once with realpath, so a link to an allowed file still works. Then I walk from "/" one component at a time, holding O_PATH directory descriptors. On each directory I check the search bit with fstat. The last component is opened with openat and O_NOFOLLOW, and its read bit is checked on the descriptor I actually read from. Any link that appears after resolution then fails with ELOOP, which I map to the new not-shared status. I add a small helper that checks the "other" bit, or the group bit (other_bit shifted by 3) when st_gid matches. The fstat-and-read tail moves into a shared ReadOpened, so both entry points behave the same past the open.

Edge cases: a missing file fails in realpath with ENOENT and still reads as missing. A FIFO is still opened non-blocking and refused as not regular, never waited on. The new status also needs text in FileStatusText. The relay's sound-file path should probably switch to the new reader, and that still needs a look. The relay can still read world-readable files that are not sound, so the WAV reader must refuse headerless data rather than play it as raw samples. The audio tests then expect "/etc/passwd" to be refused as "not a WAV file".

The test builds a scratch folder under /tmp holding a world-readable file, a link to it, an owner-only file and a group-only file. It adds a world-readable file inside a 0700 folder, a FIFO and a missing name. It uses the file's own gid and that gid plus one as the other group. It checks that each case gets its expected status and that four bytes come back only on success.